Pointing the core's archive reader at a byte buffer currently requires creating a scoped, non-copyable object that must not be nested, which is more ceremony than the callers need. Replace it with a plain call that sets the read position. Tidy away leftover unused members nearby.

Today `ArchiveCursor` is an RAII class. Its constructor clamps `at` to `file.size()` and sets `Host.Next` and `Host.Left`. Its destructor resets them to null and zero. The header also warns that cursors do not nest. Both users, `DecodeMember` and `ReadZipDirectory`, only create one on the stack before reading, and nothing seems to rely on the reset at scope exit. A free function that sets the cursor is enough, and a later call simply replaces an earlier one, so the nesting caveat goes away. The cost is that `Host.Next` keeps pointing into the buffer after the reads. So the header comment has to say that `file` must outlive the reads, and each caller sets the cursor once before it starts reading. I still need to check any other readers of `Host.Next`.

I also drop dead state while I'm here. That covers `ZipMember::CentralAt`, which becomes a local, and `DirectorySize`, `DirectoryOffset` and `Entries`, which are read straight from `end`. It also covers the unused `VirtualExtent` and `TreeReader`. Tests should pin down that decoding members and reading the directory behave as before. They should also check that an offset past the end of the file clamps, leaving nothing to read.